While a collection run copies, moves, deletes or recycles files, the run itself shows almost nothing. There is no view of how far it has got or which file is being worked on. When it ends, nothing lists which files failed, were skipped, or were never reached because the run was stopped. Users want one non-modal window that follows the run, offers a cancel button, and keeps a report of what happened to each planned file. Closing the main window mid-run should also not hang on an open question from the operation in progress.

Today a run only changes the main window's state. It disables the inputs and Start, and it turns the exit caption into the cancel text. It calls yieldWhenDue between files so events still get handled. EndOfRun puts the idle state back however runSteps returns. Cancelling means pressing the exit button while it reads as cancel, which shows the stopping message and sets blnCancel and m_stopAsked. No record of the plan or of each file's outcome survives the loop. Nothing outside the run can find out how far it has got.

The shared types are a RunReport the run writes and others only read, plus a RunMonitor interface with runStarted, runProgressed and runEnded. The window is then just a monitor. That beats letting the window reach into strSrcFiles and strDestFiles. Those are the run's working arrays and they change as names get renumbered. In runSteps I reset m_report, fill in the operation, destination and start time, and call runStarted before any checks. The plan is empty at that point, as the interface says. When planning is done, recordPlan fills one record per file. For copy and move it also records destinations and adds to bytesTotal. For delete and recycle it records no destinations and adds nothing to bytesTotal, so progress for those goes by file count. m_monitor can be null, so every call goes through a check. I keep the calls cheap by putting them in progressed(), which yieldWhenDue calls just before it yields.

A large file would otherwise sit on one yield for a long time. So I register a progress callback with m_services.operations.setRunProgress, and the run's window shows that progress instead of a second one. The callback's meaning depends on the operation. For delete and recycle its index counts finished files, and I clamp it with std::min to the number of records so a stray index can't run past the list. For copy and move it gives bytes done within the current file. The callback captures this, so EndOfRun must clear it with an empty function. EndOfRun also sets ended and the finish time, which keeps every return path consistent. cmdStartClick then calls runEnded after the idle state is back, passing along whether a close was requested.

The window's cancel button needs the same behaviour as the exit button's cancel. I move that body into cancelClick and have cmdExitClick call it. That way there is one cancel path and the two can't drift apart.

requestClose has a problem. If the operation is showing its own question, the close waits until the user answers it. Calling answerOpenQuestions after setting the stop flags lets the close go through. What answer that gives is up to the operations service and still needs a look there.

There are two edge cases around cancelling. A cancel during PlanDestPaths should not produce a plan, so I check blnCancel before recordPlan. On the delete path, a cancelled filter now stops the run as well. That is in addition to the existing filterDone guard, which keeps a half-filtered search result from being deleted. Tests should check the following. runStarted comes before the plan is filled. runProgressed fires at yields and from the progress callback. The delete index is clamped. runEnded sees ended set and the right closing flag. The progress callback is cleared after the run. cancelClick behaves exactly as the old exit cancel did. requestClose answers open questions.